The picture decoder reports failures through a process-wide message sink. Anyone who wants to capture them must install a scoped global and remember to take it down again. The decoder test does this in its case setup and teardown, and the info command and the fuzzer do the same. Because of this, two decoders cannot report to different places, and tests depend on hidden shared state. Each decoder should be told where its failure messages go, and without that they should still appear somewhere sensible. The existing message texts must stay as they are.

Today TPMultiImage says its failures through Messages(), a global sink. The decoder's "Reading <kind> file failed" lines, each with the file named on its last line, go to whatever the current ScopedMessages has installed. The test class for the decoder keeps a std::unique_ptr<ScopedMessages> member. It creates it in initTestCase and resets it in cleanupTestCase, so every decoder in every test case reports into messages_ without that being visible where the decoder is built. The info command and the fuzzer each also build a ScopedMessages on the stack just before making a decoder. The same pattern of global installers is being removed elsewhere: the program registry is now passed in, and form settings carry their own Messages and ProgramRegistry. So the decoder is one of the remaining holders of ambient state.

I want the decoder to hold a non-owning UserMessages pointer, set through SetMessages. A private Said() helper returns the pointer's target, or a member StderrMessages when the pointer is null. Failures then go to a place chosen per object. An unconfigured decoder still prints to stderr instead of dropping messages or crashing on a null sink. I considered a constructor argument, but the decoder is a QObject configured entirely through setters like SetImageReadRes and SetDisplayDepth, so a setter fits. A shared_ptr, as the form settings use, would force callers like the fuzzer to heap-allocate a stack RecordedMessages. A raw pointer with a documented lifetime rule ("must outlive the decoder, or be replaced") is simpler, and null has a clear meaning. The header now includes media/Messages.h because it holds UserMessages and StderrMessages by type.

Edge cases include a decoder whose sink is replaced while it lives, which simply redirects later messages. Another is a decoder that never gets a sink, where output goes to stderr. Messages from a load happen inside SetImageName, so SetMessages must be called before it. I have to check each call site for that ordering, because a late call would silently send the first failure to stderr. The default has to be stderr and not the old global. If it fell back to the global, hidden coupling would survive and tests would still pass by accident.

In the test, I drop the installed_ member and both the initTestCase and cleanupTestCase slots, and keep init() clearing messages_. Then I add decoder.SetMessages(&messages_) right after each TPMultiImage is constructed. That covers the Load helper, the scaled and palette cases, the huge-picture case, the resource case, each iteration of the bad-file loop, the Missing.RES case, the dithering case and the automatic-resolution case. The info command and the fuzzer get the same one-line replacement for their ScopedMessages. The decoder's .cpp must route Fail and any other reporting through Said(). Any other place that constructs a TPMultiImage, probably in the forms, still needs a look so it passes its settings' messages.

The tests should pin that messages reach the sink given to the decoder. The existing assertions already do this, for example that a missing resource yields exactly "Reading resource file failed\nMissing.RES" among Informations(), and that each bad extension records its message. With no global installed, those assertions now prove the per-decoder routing. A useful further check would be that a decoder left without SetMessages records nothing in messages_ after a failing load, to show there is no leftover global path.